Streaming decodes allocate a fresh band buffer from the heap for every band, even though only one band is held at a time. On heaps that hand large blocks back to the system, each band's pages then fault in again, so long images pay this cost over and over. The decoder should reuse one band buffer across all bands of a frame, so that a streaming decode makes the same number of heap requests whatever the band count. A test should pin this down alongside the existing failure-injection tests, and nothing may be left allocated once the decode finishes.

Today, when the first block of a band arrives, DecodeBand and the fast block loop in RunFastBlocks both check whether bandBuffer is null. If it is, they call platform::HeapAllocate(BandBufferSize(c)). When the band's rows are out, the streaming back-end releases the buffer. The existing test StreamingHoldsAtMostOneBandAtATime shows that only one band is live at a time, but every band still costs its own allocation and release. The heap requests therefore grow with the image height, and the pages are touched fresh every time.

My plan is to let the caller hand a finished band back to the decoder through a ReturnBand call. The context keeps one spare band plus its size, spareBand and spareBandSize, and both allocation sites go through a shared TakeBandBuffer. That helper reuses the spare if its size still matches BandBufferSize and otherwise releases it and allocates a new one. Another way would be to never release bandBuffer between bands. But the comment says bandBuffer is null between bands and the back-end owns the band while it reads rows out, so reuse has to wait until the rows are gone. An explicit return keeps that ownership clear. ReturnBand ignores null. It releases the band outright if a spare is already held, if the context is null, or if the phase is kPhaseEnded, so that nothing sits idle after the end. ReleaseDecoderContext must also free spareBand, and CreateDecoderContext must set it to null. Callers may still release a band themselves, and the scripted test decoder's ReturnBand just releases it.

The streaming back-end needs to call ReturnBand where it frees bands now. I still need to check that it does so only after the last row of the band is copied out.

For the test, TestImage takes a band count. With the default of 2 it keeps the current 16×24 image, two MCU rows joined by one restart. For other counts it builds one MCU per band at 16 lines each, with RST markers cycling modulo 8. The new test decodes 2 and 8 bands and expects 24 and 128 rows respectively. It checks that the read ends in JPEGDEC_READ_END, calls ExpectNothingLeft after each run, and requires HeapAllocationRequests to be equal for both runs.